DvWakeupSleep can return slightly before the requested number of milliseconds has passed when it is not woken. Callers that use it as a timed delay expect at least the full duration, so the sleep should never end early, only on time or later.

Right now DvWakeupSleep measures elapsed time in whole milliseconds, truncating the nanosecond difference. It returns once that truncated value reaches milliseconds, and otherwise polls the wakeup fd for the remainder. Truncation can overcount: when now.tv_nsec is below start.tv_nsec, up to nearly a millisecond of real time that has not yet passed can be counted, yet the loop still treats the remainder as exact. The larger problem is the exit test. Truncated elapsed can reach milliseconds while true elapsed is still a fraction of a millisecond short, so the function returns early.

I'll do the arithmetic in nanoseconds, compute leftNs against milliseconds * 1000000LL, and return only when leftNs <= 0 or raised is set. The poll timeout is leftNs rounded up to whole milliseconds, so any sub-millisecond remainder still waits a full tick instead of spinning. The existing clamp to 0x7FFFFFFF stays. A test should request small durations repeatedly without raising the wakeup and assert that the monotonic elapsed time is never below the request.